The button picture test only checks the record button when it is off: it looks for a red disc at the middle of the cell. Nothing confirms that the button in its on state draws its own symbol, a red square smaller than the disc. A wrong "on" symbol would pass unnoticed. The test should tell the disc and the square apart in the saved sheet.

In buttonSheet, the probes for row 6 hold a single point for the record button, at the centre of cell (2, 6), and it expects red. By the sheet's layout, column 3 of that row is probably the same button switched on, and nothing checks it. A single centre probe can't separate the shapes, because a disc and a square are both red at their middle. The difference shows above the middle. At 0.3 of the cell height, 0.2 above centre, the point falls inside the disc, which spans half the height. It falls outside a square 0.6 of the disc across, whose top is only 0.15 above centre. That gives four probes: red at 0.5 and 0.3 in column 2, and red at 0.5 plus Zelora::background at 0.3 in column 3. The x position stays at 0.5·bh from the cell's left edge, matching the existing probe.

I'll add a small inRecord lambda so the four probes read as one pattern, and update the comment to describe both states and the geometry. Alongside this, the file pulls in support/ScopedWindowHeight.h, as the other picture tests are doing. Any uses of it further down still need a look. The probes run at each window height through checkProbes, so the fractions have to hold at every scale. A margin of 0.05·bh on either side should survive rounding and antialiasing.